After a vault write fails, the database may put its memory back as a whole or close the vault entirely. The main window keeps showing stale groups, entries and device data, or keeps running on a vault that is closed. The window should re-read the vault when its memory was replaced. When the vault was closed, the window should close and the start form should come back.

Today the main window reads the vault once in loadVault and then trusts its copy. Only btnAjustesClick reloads, and only on its own "changed" flag, guarded by Vault.IsOpen. The database now rolls memory back on failed writes, or closes the vault, and bumps MemoryGeneration each time that happens. So I keep a FVaultGeneration in the window, set it at the end of loadVault, and add one helper, FollowVault. The helper closes the window with the selector flag when the vault is closed. When the generation moved, it reloads the device record and refreshes the browser. Otherwise it does nothing. Comparing generations rather than always reloading means no needless rereads after each command.

The device record is reloaded into the panel only when it differs from FDisp, so text the administrator is typing survives. Every path that can write must call the helper: ApplyCommandResult, the pairing, emit, save, favourites, import and settings handlers. Most call it before acting on their own result, so a failed dialog still syncs. Tests should force a rollback and check that the browser is re-read, and force a close and check that the selector reopens.